Several test sources have lines that run past the project's line width and do not match what the code formatter produces. This one has a long chunk-size expression in `pcm_of_wave`, the sox command in `by_sox`, the printf of sox's SNR, and the test-name lambda in the `INSTANTIATE_TEST_SUITE_P` call. The trailing comments in `Path` are also misaligned. Running the formatter over these files should leave nothing to change, so that later diffs carry only real edits. Test behaviour must stay exactly the same.

This file already behaves as intended. The quality test converts a sine and a sweep along each `Path`. It computes plain and delay-aligned SNR for our resampler and, when sox is installed, for sox too. It then checks our plain SNR against the path's floor. Nothing in that logic needs to change. The problem is only the layout. A handful of lines exceed the column limit the rest of the code keeps to. The two trailing comments on the `rates` and `sine_floor, sweep_floor` members of `Path` do not line up. So a formatter run in check mode would flag this file. The same holds in the neighbouring tests: the x264 clip builder, the player audio and screen tests, and the coded-sound test.

I will let the formatter decide the breaks rather than wrap lines by hand or raise the limit. Hand wrapping tends to drift from what the tool produces, so the next person who formats the file would get unrelated churn. Raising the limit would only move the problem elsewhere. The result is predictable. The four-byte little-endian size read in `pcm_of_wave` moves onto its own continuation line. The `run_shell` argument in `by_sox` breaks after `" rate " +`. The sox branch of the printf puts its body on the next line. The name-generator lambda gets a braced body over several lines. The `Path` comments align in one column.

The things to watch are the ones a reformat could quietly break. The shell command in `by_sox` must build exactly the same string: the same pieces joined in the same order with the same spaces. The `if (!b.empty())` that loses its one-line form still has a single statement as its body, without braces. So the printf of the sox numbers still runs only when sox produced output, and the following `std::printf("\n")` still runs every time. The lambda must still return "Down" for a nonzero index and "RoundTrip" otherwise, because those are the generated test names people filter on. The floors 38.0, 23.5, 15.5 and 2.0 stay as they are.

No new test is needed, since no behaviour changes. What should hold afterwards is that the existing suites build and give the same results and test names as before. The formatter in check mode should also report no differences for these files. I still need to confirm that the formatter configuration is the one the other sources are checked against, so that this file and its neighbours settle on the same layout.